If a trail texture is requested while no GL context is current, for example in a test or in a scene set up early, the failed load is remembered as a broken file. Every later request for that path, including ones made once a context exists, then gets no texture. Only a real load failure should stick.

Right now cachedTexture checks its map by path, and on a miss it calls loadTexture and stores whatever comes back, zero included. Without a current context loadTexture can't create anything, so it returns 0 however good the file is. That 0 stays cached, and every later SparkEffect::setTexture on the same path gets 0 even with a context current. The cache can't distinguish "the file is bad" from "there was nowhere to load it."

I'd rather not drop the caching of zero, because a truly broken file would then be retried on every shot. My plan is to store a zero result only when a context is current, which I detect with glGetString(GL_VERSION) being non-null. A nonzero name is always cached. The test should cover the whole sequence. It copies a real bitmap to a temp path and calls setTexture under ContextGuard, expecting 0. Then it makes a TestGLContext, calls setTexture again on the same path, and expects a nonzero name that glIsTexture accepts. The unique path keeps earlier cache entries from leaking into this test.